When chordvane-find writes a --wav file and runs past a file size limit, the outcome depends on how the caller left SIGXFSZ. If the signal is ignored, the program exits with status 2. If it is not, the signal kills the process without a word. The old file survives either way, but the second case gives the user no message and an odd exit status. A write cut short by a size limit should always be reported like a full disk: status 2, a plain "cannot write" message naming the file, the old file kept, and no temporary file left behind.

Today the test for a failed --wav write pins two behaviours. With "trap '' XFSZ" in front, the program exits 2. Without it, the exit status is 128 + SIGXFSZ, because the kernel's default action ends the process. Stderr goes to /dev/null, so nothing checks what the user is told. The cause is that the program never decides for itself how SIGXFSZ is handled, so the caller's disposition leaks through. I have the companion entry point, companionMain, ignore SIGXFSZ at startup. A write past the limit then comes back short with EFBIG and goes through the same error path as a full disk. Catching the signal with a handler would also work, but ignoring it is simpler and the write-error path already exists. The window program's main gets the same treatment, so its windows survive too.

The test now loops over just the two trap prefixes and expects status 2 for both. It captures stderr into a file and checks it equals "chordvane-find: cannot write " plus quoteForMessage(keep) and a newline. That needs the textdecode.h include for quoteForMessage. The err file now sits in the temp directory next to keep.wav and lines.txt. So the directory count that proves no temporary file was left rises from 2 to 3. The checks on the old file's contents and on the first lines reaching stdout stay as they are.

The case without a trap is the one that matters. It proves the program ignores the signal whatever it inherits. The limit also binds root, so the test holds under a privileged runner. The --annotate copy and the tuning sheet get parallel tests, since they go through the same kind of write and rely on the same signal handling.